Exports (PNG, PDF and EPS bytes) will be drawn by separate workers that each belong to one artwork. The pool's rest counters, restLooks and workersEndedAtRest, read only the shared pool's own figures. The rest looks and rest-time endings of those per-artwork workers go uncounted, which makes the pool's statistics understate what happens at rest. The totals should include them.

Today restLooks() and workersEndedAtRest() take mutex_ and return only restLooks_ and endedAtRest_. Each RenderPool is about to own an own_ holder of per-artwork pools. Each of those is itself a RenderPool with one worker, and each counts its own rest looks and rest endings. Its figures never reach the parent, so the parent's counters miss everything those workers do at rest. The fix is to ask own_ to sum the same member function across its pools and add that to the local field.

I call own_->sum before taking mutex_, not under it. The holder takes its own mutex and calls into child pools, and each child locks its own mutex_. Holding the parent's lock through all of that would nest locks for no gain. The sum also has to cover pools already ended for being idle. Otherwise a count would drop whenever the ender thread retires a pool, so the holder probably keeps those retired totals. A test should export once, let the per-artwork worker go idle and get ended, and then check that the parent's counters still include its counts and never go down.